The boss loaders all repeat the same boilerplate. Each one resets the play-state pointers and counters by hand, then opens the pack archive, loads each image, and closes it again. The attack code is hard to read: shot behaviours appear as bare numbers such as 2, 7, 56 or 63, angles appear as long radian literals, and a private degrees-to-radians helper is copied into several files. I want the Logion boss to use shared, named pieces for setup, image loading, shot kinds, angles and the hit-point threshold, like the other bosses. Its behaviour must stay exactly the same.

Today `LogionBoss::load` sets `playState` and `fade` from its arguments itself. It also zeroes `patternStep`, `spare` and `frameCounter` and rolls `bossPhase` with `GetRandom(4)`. Then it calls `packArchive.reopen()`, runs a long series of `loadGraph` and `loadDividedGraphs` calls, and finishes with `closeFile()`. The Zohar and Zechariah loaders repeat the same steps almost line for line. The attacks pass raw integers as the shot kind to `spawnEnemyShot`, `spawnAimedEnemyShot` and `placeEnemyShot`. The wing start angles and the per-frame turn are radian literals, and the late-fight check compares `bossHp < bossMaxHp * 0.3333333333333333`. None of this is wrong, but nobody can tell what kind 59 or 62 does without looking it up.

I'm doing this the same way across the bosses. The shared load prologue (`beginLoad`) replaces the five manual assignments. `bossPhase` is still rolled after it, so the first attack is still never 5. The archive sequence becomes one `loadPackImages` call with a table of entries. A single-image entry takes a name and a handle pointer. A sheet entry adds the same count and cell dimensions the old `loadDividedGraphs` calls took. I'm keeping the table in the same order as the old calls so handles come out in the same sequence, and `bossImage = -1` stays before the load. I prefer a data table to a small wrapper around each call, because a table makes the image list read as a list and hides the open and close steps.

The local `degrees` function in the anonymous namespace goes. The wing start array needs to be `constexpr`, so the shared `degrees` has to be `constexpr` too. I'll check that before relying on it. The angle literals become `degrees(-90)` through `degrees(198)`, `degrees(2)` and `degrees(72) * i`. One edge case worries me. The old literals such as -1.5707963267945 look like they came from a shortened value of pi. I need to compare them with what `degrees` produces through `kDegToRad`. If they differ in the last digits, wing positions and shot angles could drift by tiny amounts. Whether that matters depends on how sensitive the game is to exact floating-point values, and I still need to look into that.

Each bare shot-kind number gets the matching named constant, and each value must be exactly the old one. That means 7 for the delayed shot, 2 for the fireball, 63 for the falling lance and 56 for the curving shot. It also covers 61, 59, 43, 62, 27, 64 and the wing particle at 66. Fireball kind 2 is shared with the Zechariah boss, so both bosses should use the same name. The threshold check becomes `bossHpBelow(kOneThird)`. I need to confirm that this helper keeps the strict less-than test against max hit points times one third. Otherwise attack 5 could start appearing at exactly a third.

The order of `GetRandom` calls must not move. Attack selection, the fire cell and speed rolls, and the random aim offsets all draw in sequence, and reordering them would change every fight. I'm only renaming arguments in place, so the order holds. The two single-line `if` bodies in attacks 1 and 3 get braces because the longer names push them over the line width. The include of `shell/archive.h` switches to the pack-images header. Other bosses that still use the archive directly will need the same treatment.

A test should pin down four things. First, that after `load` the state fields and every image handle match what the old sequence produced. Second, that each named shot kind equals its old number. Third, that the five wing start angles and the turn step equal the old literals to the precision the game needs. Fourth, that phase selection still allows attack 5 only while hit points are strictly below a third.